The same "write a file atomically, creating its folder first" logic is copied in three places: the release lookup cache, the title cache, and the rate-limit stamp. The copies have already drifted in how they report failure. Have all three share one behaviour, so that a kill or a full disk never leaves a half-written cache or stamp file.

Right now ReleaseFinder::lookup writes the fetched body into its cache inline. It creates the parent folders and ignores any error from that, opens a QSaveFile, and commits only if the whole body was written. TitleService keeps its own writeFile, which returns a bool. TitleFetch has a void writeFile for the stamp in markTurn. All three do the same thing, but their result handling differs. I'll move the one version into TitleFetch as a public static member, keep, which returns false when nothing was written. TitleFetch is probably the natural owner because both other callers already depend on it for fetching. I'm choosing this over turning one of the anonymous-namespace helpers into a free function in a shared header.

The lookup call ignores the return value, just as before: a failed cache write is not an error for the caller. With the inline code gone, QSaveFile is no longer needed here, so its include goes. TitleService loses its include and its helper too. A test should check three things. A write into a missing folder creates the folder. A successful write returns true and leaves exactly the given bytes. When the target cannot be written, keep returns false and any previous file is left intact.